When a statement is finalized while a caller still holds one of its row sets, the row set keeps a dangling statement handle. This happens when a lookup prepares again on a new connection. Reading, stepping or closing that row set then touches a finalized statement. Such a row set should read as closed, past its last row. Closing or dropping it should be harmless. Separately, IsNull should reject column indexes that are out of range.

Right now a Statement only tracks a `busy_` flag. It sets the flag before constructing the borrowed RowSet, and RowSet::Close clears it after resetting the statement. The Statement destructor finalizes `stmt_` with no regard for a row set that is still alive. That row set keeps its raw `stmt_` and `owner_`, so a later step, read, Close or destruction resets a finalized handle and writes through a dead owner pointer. A flag cannot fix this. The statement has to know which row set is open so it can reach it. I will replace `busy_` with a pointer to the open RowSet. The RowSet sets that pointer in its constructor, before the first step, because stepping may pass through the event loop. Close and the failure path in run clear it, and the destructor calls a private detach. Detach marks the row set closed and done and nulls both the statement and the owner, so later reads and Close have nothing left to reset.

The test should finalize a statement with its row set still on the first row, and again after one step. Both cases must report AfterLastRow, and the typed readers must throw ColumnNotFound. IsNull must stay true, and a double Close followed by reset must be harmless. A statement that outlived its row set must still accept a new query. While I am here, IsNull gets the same bounds check as the other readers, for -1, the column count and INT_MAX.